The pictures this scene loads with words on them, such as its page pictures, always come in Japanese, even when the player has picked English. They should come from the English picture set when English is chosen, so an English player sees pictures that match the rest of the game.

Today LoadPicture builds its path with GamePath, so it always opens the pack's default picture, whatever language is set. The same goes for LoadFadeTarget, whose comment says the page's first picture takes the place of fadeTarget, and which probably goes through LoadPicture too. Other scenes are getting the same treatment: the title, ending and area banner loads, and the message and boss-text scripts, all move to a language-aware path through shell/language.h. For consistency I will route LoadPicture through ShownGamePath rather than add a language check here. My guess is that ShownGamePath returns the English variant when English is shown and falls back to the plain path otherwise, but I should read shell/language.h to confirm this. I will add that include and keep everything else as it is.

There is one edge case. If a page picture has no English copy, the loader should still give back the Japanese one and not a failed handle. Tests should cover three cases: Japanese still loads the same files, English picks up the English copy when it exists, and a missing English copy still shows the default picture.